The source tree is wrapped inconsistently. Some files break lines at a narrow width and others run well past it, so one statement can be split three ways depending on who touched it last. This is most visible in the tests, where short assertions are spread over several lines. The whole codebase should follow one agreed formatting style: a wider line limit and trivial one-line functions kept on one line. After that, running the formatter should change nothing. This keeps reviews focused on real edits rather than rewrapping noise. Behaviour must not change at all.

In this pre-write check test file nothing is wrong logically. The `has` helper takes the findings, a `Grade`, an object name, a key and optional words, and returns whether any finding matches all of them. Its signature and its lambda body are wrapped as if the limit were much narrower than the rest of the project now uses. The same holds for the `std::is_sorted` assertion in `TargetsThatDoNotExistInThisUnitTypeAreErrors` and for the overlapping-holidays assertion in `TimetableMistakes`. Under the agreed style, each of these either fits on one line or breaks at a different place.

I am not hand-editing individual lines. I am running the project's formatter over every source and test file with the updated settings, so the result is reproducible and stays consistent. Those settings are a wider column limit and short function bodies allowed on one line. Hand-tuning would only drift again. It also means I accept whatever the tool produces. The lambda inside `EXPECT_TRUE` ends up broken right after the opening parenthesis, which looks a little odd but is stable. Lines that are still too long, such as a stream-continued `EXPECT_TRUE(...) << text` elsewhere, now get split rather than left overlong.

Other files move in the same way. The file-scenario UI tests, the unit simulator tests and the dialog code get similar rewraps, and helpers like `isOk` and `q` collapse onto one line. I need to make sure only whitespace and line breaks change. In particular, the Cyrillic string literals and the long command strings must stay byte-identical, including where adjacent literals are concatenated. The check is that everything builds, the existing test suites pass unchanged, and a formatter run in check mode reports no differences.